The prototypes for the attribute setters in this header are wrapped inconsistently. Some break before `const char* text` even though more of the signature would fit on the first line. Others, such as `doc_attr_set_name`, break only before `int no_create`. The related source files have the same kind of drift in brace placement, macro continuation alignment and struct indentation.

I want these files to match what the project's formatter produces at its configured line width. Then diffs stay free of whitespace noise, and reformatting on save does not keep rewriting untouched lines.

Behaviour must not change.

The header declares a family of `doc_attr_set_*` setters, and the text setters among them all have the same parameter list. Some declarations were wrapped at a narrower width than the project now uses. `doc_attr_set_article_number`, `doc_attr_set_dimension_text`, `doc_attr_set_custom_text1` through `custom_text6` and `doc_attr_set_action_string` push `const char* text` onto the second line. Their neighbours `doc_attr_set_designation` and `doc_attr_set_price_text` keep it on the first line. Nothing differs in meaning. The layout simply disagrees with the current formatter settings, so any run of the formatter touches these lines and pollutes unrelated changes.

The fix is to run the formatter over the file rather than hand-edit a few prototypes. That way the result is whatever the tool considers canonical. With the current width, the long-named setters can now carry `const char* text` on the first line. `doc_attr_set_position_number` and `doc_attr_set_construction_type` have longer names, so the formatter still breaks them before `const char* text`, and I leave them as it emits them. Manually forcing a uniform shape would just be undone on the next format pass.

The same pass has to cover the companion files, or the inconsistency moves rather than disappears:
- In the attribute and part-info sources, one-line function bodies such as `part_capacity`, `bad_part` and `stored_layer_magnitude` get expanded onto separate lines.
- `KV_ATTR_GROWER` and `KV_INFO_GROWER` get their bodies split out and their backslashes aligned, and `KV_ATTR_TEXT_SETTER`, `KV_PART_TEXT_GETTER` and `KV_INFO_SETTER` get their backslashes realigned.
- The long condition on the multiplier in `doc_attr_copy_item` is rebroken at the `||`.
- Signatures like `doc_attr_set_weight` and `doc_part_copy_attributes` are rejoined where they now fit, and `doc_info_copy_item` is rewrapped with `int sp` on the first line.
- In the project-file header, the `ProjfileAttrTextColumn` members move to four-space indentation and `projfile_read_ngo_texts` wraps.

I have to make sure no token changes, only whitespace and line breaks. The macro edits need the most care, because a misplaced backslash would silently change what the macro expands to. The test is that the build produces identical declarations and the existing test suite passes unchanged. A formatter check in dry-run mode over these files should then report no differences.